A placement that passes the invertibility check can still push a vertex past single precision's range. The mesh then carries infinities into drawing with no message. Loading should report this clearly, naming the node whose placement caused it, so the user knows which object to fix.

Today placementProblem only judges the matrix: whether it inverts and how it maps normals. It says nothing about where the vertices land. A translation of 3e38 is a perfectly fine matrix. Applied once to a unit quad, the vertices stay finite. Applied again, x passes the float limit of about 3.4e38 and turns into infinity. The same thing can happen to normals when the inverse-transpose squeezes them. The cause is the data combined with the matrix, so tightening the matrix check cannot catch it. The only reliable check is on the mesh after placeMesh has run. I'll add a separate placedProblem that scans positions and normals for non-finite components and returns a reason, or an empty string when everything is finite.

In readGltf the fault needs to name the node, so MeshInstance has to carry the node index along with the mesh and its world matrix. The test places one quad twice with the same 3e38 translation. It should pin down two things: the first placement reports nothing, and the second reports a message containing "beyond".